When a filter or gain writes samples back into a file stored in an integer format, a value outside that format's range wraps: only the low bits are kept, so a large amplitude can come back as a small one or with the wrong sign, and nobody is told. Out-of-range values should instead be held at the format's nearest limit, and the tools should report how many samples this happened to, per file.

Today SetSample clamps the sample number, then calls EncodeSampleValue and returns nothing. The comment there says it plainly: integer formats truncate toward zero and keep the low bits, so nothing saturates. WriteSamples loops over samples max(first,1) through min(last,samplesPerTrace) and has no way to learn that anything went wrong. I want the encoder to hold an out-of-range value at its limit and to say so. SetSample then returns that flag as a bool, and WriteSamples adds the flags up and returns an int count. I keep the same signatures otherwise, so callers that ignore the result still compile. The alternative would be to pre-clamp values in each caller, but that repeats range knowledge for every format, so the codec is the right place. EncodeSampleValue probably needs to return that flag, and that still needs checking. The samplesPerTrace < 1 early exit returns false.

Callers have to pass the count along. EncodeSample in the filter tool returns false on the IBM and IEEE fast paths and forwards SetSample otherwise. FilterRawTraces adds up what EncodeSamples returns, and AgcRawTrace returns it. FilterTraces keeps a per-trace count in block.values, and FilterFiles reports it per file. A test has to cover every integer format code in all three byte orders. It should show that a value beyond the range is stored at the nearest end and flagged. It should also show that a value exactly at the end, or one that truncates into the range, is stored unchanged and not flagged. Infinities and NaN need cases too.